The supervisor header has grown into a catch-all. It holds the population state, but also a generic locked-block wrapper and the integer-conversion helpers: whole-number truncation of doubles and wrapping 32-bit addition. Code that only needs those utilities has to pull in the whole supervisor header. I want the helpers in their own general-purpose homes, with names that say what they do. Every caller in the schema breeding and mutation code should behave exactly as before.

Right now the supervisor header defines `LockedBlock`, which locks a global block for the lifetime of the object. It also declares `TruncToInt32` and defines `AddWrap` inline, which adds two `int32_t` through `uint32_t` so the sum wraps the way machine registers do. The breeding code calls `AddWrap` in several places. `FitHiddenSizes` and `MutateSchema` use it to pick a hidden-layer size as `RandomInt(maxHidden[i]) + 1`. `BreedNextPopulation` uses it to bump `header->generation`. `NewRandomSchema` in another file uses it the same way. The wrapper and the conversions are generic, so I'm moving them out. They go into `platform/locked_block.h` and `engine/conversions.h`, and the supervisor header includes both so existing users keep compiling.

I could keep `AddWrap` as an alias in the supervisor header to avoid touching callers. But that leaves two names for one thing, and the point is to stop the supervisor header owning arithmetic. So I'm renaming it to `WrapAdd32` at every call site. The new name states the width, which helps in code that also does saturating sums such as `AddEpochs`, which stays put. The semantics must not change: a generation counter at `INT32_MAX` still wraps to `INT32_MIN`, and a hidden size of `RandomInt(...)+1` still wraps the same way if `RandomInt` returns `INT32_MAX`. I still need to grep the rest of the project for leftover `AddWrap` uses. A test should check that `WrapAdd32(INT32_MAX, 1)` equals `INT32_MIN` and that ordinary small sums are unchanged.